Making a copy of the register step by step is meant to keep every step short, so that the caller stays responsive and can show progress. With a large register, the step that copies the last pages stalls for as long as the disk takes to write the whole copy, often hundreds of megabytes. Putting the copy under its name adds a second flush in that same step. I want each step to stay short from the first page to the end. A call with a negative page count must still do the entire copy and finish it in one call.

Today `TRegisterCopy::Step` runs `sqlite3_backup_step`, updates `total_` and `done_`, and returns false on OK, BUSY or LOCKED. On DONE it calls `Complete()` at once and returns true. Nothing reaches the disk until the backup's final step, so that step syncs every page copied so far. Then `Complete`, which probably flushes and renames, does its own flush in the same call. The long step is the end of the copy, and the step size the caller picks has no effect on it.

I deal with each flush in turn. While the copy runs, I count the pages added since the last sync in `unsynced_`. Once the count reaches 1024 pages, about 4 MB at the usual page size, I reset it, get the copy's file through `SQLITE_FCNTL_FILE_POINTER` on "main" and call its `xSync` with `SQLITE_SYNC_NORMAL`. That leaves the final step only the remainder to write. A failure to get the file or to sync goes through `Fail` with the copy's message. A BUSY or LOCKED step adds zero to the count. For the completion flush, DONE only sets `copied_`, and the next call runs `Complete` and returns true. A positive page count therefore returns false once more after the last pages, even though `done_` equals `total_`. A negative count recurses into `Step` straight away, so "copy everything" still finishes in one call. The header comment and the new members change to match, and callers that loop until true need no change, though they are worth checking. Separately, `RemoveOldDailyCopies` builds the path by joining the folder and the name with "/" instead of going through `FilePath`, probably to drop that dependency here.

A test should pin down the following. With a small positive page count, the call after the last pages returns false with `done_ == total_`, and the call after that returns true with `Made` set. A negative count returns true in one call. A copy larger than 1024 pages is intact and opens correctly once it is under its name.